The worksheet's Compute runs in two places: the desktop form and the web page. Each has its own copy of the same sequence: read and check the four entries, keep the control data, run the comparison and compose the report. The copies already differ in small ways and can drift further. I want one shared behaviour for both, with the same refusals, the control data kept at the same point and the same report text. The page also needs to know which comparison it last reported, so its plot shows that comparison and not whatever the fields hold later.

Today `cmdComputeClick` calls `Read_comparison_request` with the four texts, `Chosen_limits()`, `Default_level` and the decimal separator. On a refusal it shows the message, focuses the field and returns. Otherwise it calls `SaveCurrentData()` and then `Append_report`. That method gathers label/text pairs from the visible slots, builds a `Report_request` through `Report_for` and the displayed notes lines, and sets `Results_hold_a_line`. It shows the results window, appends `Compose_report`'s lines and tells the listener. The page's `Compute` repeats this with `Captioned_inputs(texts)`, a level of 95 and notes split from a string. Its comment states that the control data are kept before the comparison runs, so a comparison that fails at extreme inputs still keeps them.

I'll move that sequence into one worksheet step. It takes the texts, the limits kind, the notes lines, whether the results already hold a line and the separator. It returns either the refusal or a report that carries the composed lines, the request and the result. The step can't save on its own, because the desktop writes files and the page fills `outcome.Control_data`. So each caller passes a callback, and the step runs it after the entries pass and before the comparison. That keeps the page's ordering and the desktop's save-after-check behaviour in one place. On the form, `Append_report` becomes `Show_report`, which only handles window work and the listener. The header needs the matching declaration and a forward declaration of `Worksheet_report`.

Some things still need checking. The desktop used `Default_level` and the page used 95, and the step takes no level, so I must make sure it uses the level both expect. The desktop captioned inputs from visible labels and skipped hidden slots. The step probably captions from the texts the way the page did, so I need to confirm the desktop report text still comes out the same. Exceptions stay with the callers: the page catches around the step, and the form didn't catch before.

The page can now keep `Program_plot_subject(report.Request, report.Result, ...)` in a new `Comparison` field of the outcome. Tests should pin that there is no plot before the first report, and that a refused Compute leaves the earlier picture. A later Compute with other inputs should replace it, which a changed `Case_B` and limits item can show.